Two serial-port problems need fixing. First, if a session is activated while its real device is unplugged or held by another program, activation fails outright. It should instead go on and wait for the device, as it already does when the device disappears later. Second, a settings command the open port refuses partly sticks, so the window's lists and the device can end up disagreeing. A refused command should return false, change nothing, and be logged.

Right now, if the open at activation fails for any reason, activation fails. The session already knows how to wait for a device that goes away and comes back: it watches the path from activation until deactivation, and each hint tries to reopen the device. So I'll add `waitForDevice`. It is used when the activation open fails, but only when the code is NotFound or Busy and the path watch is actually running. In that case the serial status reads "Waiting for the device …" and the refusal goes to the device-return bookkeeping, so a Busy device's release also counts as a hint. Every other refusal still fails: a folder, /dev/null, /dev/ptmx, /dev/tty. Widening the reopen path with no filter on the code would let non-serial paths hang around as waits, and the tests pin those down.

For settings, `applySerialSettings` currently returns nothing, and `Form_LinkExecute` accepts every settings command. It will return false when the port refuses. On refusal the device keeps its old line settings, the window's choices keep their old values, and the log records what was refused. The test should use a pty: refuse 7 data bits and 1.5 stop bits, then check the termios values, the settings string ("19200,N,8,2"), the log line, and that the port is still open.